When the undo database is rebuilt from the journal, every entry goes into fixed-width slots, and a single long folder or name pushes the whole file into wide slots. Entries should be stored compactly, so databases stay small no matter what one record holds.

Today writeDatabaseFromJournal walks the journal records twice. The first pass only decides whether any folder, old name or new name needs wide slots, and counts records. The second pass builds an UndoDatabaseLayout from the count and that flag, adds each entry, and writes when full. The result is that the width is all-or-nothing: one long path makes every slot wide. Sizing each entry separately fixes this, so the first pass should add up compactEntrySize for folder, newName and oldName and pass that total to the layout, whose head records it.

The layout has to change as well. It needs a constructor taking the count and the byte total, and addEntry needs to write the compact form. It also needs a step that closes the entry region before the rule section is appended, which is what endEntries is for. Other callers that build a layout with the old flag probably need updating too. A test should rebuild from a journal that mixes short and long names and check two things: the head's entry size equals what was written, and every entry reads back with its folder, names and optional file id. An empty journal, where the total is zero, is worth covering too.